The text font list holds only the shipped library fonts. Users cannot use fonts installed on their system, and cannot add a font file of their own. Those fonts should appear next to the shipped ones, and the info command's JSON listing should report them with their origin.

The JSON test for the info command requires at least 300 entries in text_fonts and expects every entry's source to be "shipped". Once system and user fonts join the list, that second assertion fails on any machine that has fonts installed. Separately, the 300 floor would no longer prove that the library itself is complete, because extra fonts could make up the number.

I want the test to accept exactly three sources, "shipped", "system" and "user", and to print the bad value when an entry has some other one. It should count the shipped entries separately and require at least 300 of them, so a missing library still fails. I keep the checks that name, tab and category are strings for every font, whatever its source. The info output probably needs to tag each font with its source, and that code still needs a look. The text bar gains a system-fonts filter and an "Add Font File..." button.